The item time log mixes up two kinds: whatever is recorded for kind 0 also moves the average of kind 1, and the other way round, so work split by kind plans with the wrong item times. Each kind, including 0, should keep and read only its own average. Separately, the assumed wake-up costs and the sample limits are hidden inside the implementation file. They should be visible where the planning is documented and usable by tests, so the numbers that decide stay in one place.

Today `ItemTimeLog::Find` keys each kind through `KeyOf`, which maps 0 to 1 because a key of 0 marks a free entry in the table. Kinds 0 and 1 therefore land on the same key and the same entry, so a record for one feeds the average the other reads. A tempting alternative is to store `kind + 1` as the key. But the largest `size_t` would then wrap to 0 and hit the same free-entry problem at the other end. Instead I give kind 0 an entry of its own outside the probed table. `Find` returns it before probing, and every other kind uses itself as the key, which is never 0. `Find` is const yet hands out a mutable entry, so the new member probably has to be mutable like the table. The header should say that item times are kept for kind 0 plus the `kKinds` table entries, and that later kinds stay untimed.

I also move `kAssumedLatency`, `kAssumedCall`, the longest-sample limit and `kMostTimesAverage` into `WakeCosts` as public constants, dropping the file-local copies. `Note` then compares against the limit's count in nanoseconds, which is the same 5 ms as before. The planning comment can name these constants, and the test's quick wake can come from `WakeCosts::Assumed()` instead of its own numbers. A test should record distinct times for 0, 1, 2, `kKinds`, `kKinds + 1` and the maximum `size_t`. It should check that each kind reads zero before its own record and reads back only its own value afterwards.